When a stored part is loaded over the host's configuration files, those files belong together, but there is no way to replace a group of them as one step. If something goes wrong partway through, such as a missing source, a full disk or a target that turns out to be a directory, the files can end up mixed, some new and some old. I want all of them staged first, with no target changed if staging fails. Symbolic links should survive, and permission bits and times should carry over. The UTF-8 and float-parsing helpers now private to the coordinate reader should also be usable by other readers.

Right now the host layer can only replace one file's text at a time, through `replace_file_text`. Loading a part means writing several configuration files, and done one by one that leaves the host half-updated if any of them fails. Separately, the coordinate reader keeps its own `utf8_of` and `to_float`. I want another reader to share them, probably one built on the new `comma_fields` splitter, so they move into the host layer as `utf8_view` and `text_to_float`. The behaviour stays the same: plain decimals are parsed natively through `parse_plain_decimal`, and everything else goes to `PyFloat_FromString`. Only a ValueError becomes false, and it is cleared so no error is left pending. Any other error propagates. The reader then includes host.hpp and uses the new names.

For the group replacement I split the work into two phases. In the first, each source is copied by a caller-supplied `copy` callable (shutil.copy2, say) to a temporary file made with `tempfile.mkstemp` in the target's own directory. Keeping it in that directory means the later `os.replace` is a rename within one filesystem and not a cross-device copy. I close the descriptor mkstemp returns right away, because the callable writes by path. Passing the callable in, instead of hard-coding the copy, lets the caller decide what metadata travels with the content. The prefix starts with a dot and the base name, with a ".tmp" suffix, so a leftover file is recognisable.

Only when every temporary is staged do I rename each one over its target. A target that is a symbolic link is first resolved with `realpath`, so the file it points to is replaced and the link stays. A target that is a directory would make `os.replace` fail in the middle of the rename phase, after earlier targets were already swapped. So I check for it during staging and raise `IsADirectoryError` with `EISDIR` and the `os.strerror` text, built through the builtin and set as the pending error.

Cleanup has to leave no debris. Each temporary is tracked, and once it has been renamed I null its slot. On any exception I unlink the slots still holding a path, if they exist (`lexists`), and swallow errors from the cleanup itself so the original error is the one that goes on. The header comment states the guarantee I can actually give: a failure while staging changes no target.

Tests should pin down several cases. A source that is a directory leaves every target untouched and no ".tmp" files behind. A directory target raises `IsADirectoryError` before any rename. A symlinked target is still a link afterwards and points to the new content. A successful group keeps copy2's mode and times. For `text_to_float`, underscores and inf/nan spellings should parse, and garbage should return false with no error pending.